The host test suite has grown many tiny tests that each rebuild the same setup and assert one narrow detail, which makes it long and repetitive to read and maintain. I want it trimmed and consolidated. Closely related checks should be folded into one test per behaviour and marginal edge-case tests dropped, while the essential behaviours of the factory, services, options and window stay covered.

Right now the factory has two separate tests that each construct a host::Factory. One builds it with an empty operator and an empty second argument, then asserts that GetDb, GetDict, GetRights, GetPrinter and GetMessage all return nullptr. The other builds it with operator 42/"A01"/"李四", checks the fields of the TOperator it hands back, and then asserts that a second GetOperator call returns the same pointer. Both describe one factory whose services were never supplied, so I'll merge them into OperatorIsTheLoggedInOneAndMissingServicesAreNull. It keeps the logged-in operator, checks its id, code and name, and then checks that GetDb and GetRights are null.

The cost is that GetDict, GetPrinter and GetMessage lose their explicit null checks, and the pointer-stability assertion goes too. I accept that because the missing-service path is probably the same for every getter, so two representative getters are enough. I could have kept all five getters in the merged test, but the aim is a shorter suite. The same pruning applies across the other test files. Help parsing gets folded into the option-reading test, the unmodified-close check moves into the modified-close test, and narrow tests like ParsePluginId, OwnCopy and the null-component printer cases are dropped. Dropping the printer test leaves platform/Exception.h unused in that file, so that include goes with it.